A bar written right before a later ending's bracket, as in "a|[2b", "a| [2b", "a||[2b" or "a|[2" at the end of the text, does not come out as a bar and an ending. At least in the spaced form both are lost and only the two notes remain. These should read as the bar followed by ending 2, with the bar belonging to the ending. A broken-rhythm sign should also carry across a line continuation that has trailing blanks, but not one followed by other text. Tunes that use these forms must keep their structure.

Today the parser gives only the two notes for "a| [2b", and the old test even states that "|[2" is no token. So a common way to write a second ending loses both its bar and its number, and the score builder never learns that the repeat goes back. The closing bar and the "[2" bracket are probably matched as one combined token that fails, rather than as a bar and then an ending. I want "|" or "||" followed by "[n" to give the bar and then a kAbcBarSection with Number 2, whether or not a blank separates them. The bar should be marked as the ending's by setting its Skip to 1, so the builder can let it give way to the ending. "a||[1b" should still give a double bar, then the section, then the note. "a|[ 2b", where a blank follows the bracket, is no ending, and its token is still dropped. "a|[2" at the very end of the text must also work, so nothing may depend on a note coming after the number.

Recognising the bar and the ending separately, and then linking them, seems better than adding "|[n" and "||[n" as new combined tokens. The bar keeps its own kind, the highlighter can colour both characters as bars, and the builder decides per row whether to draw the bar or let it give way. The other test files expect exactly this, and they also pin down tabs ending field values. That work sits beside this change.

For broken rhythm across lines, "c \\  \n>d" and "c> \\  \nd" must pair as 1 −1, because blanks after the backslash still end the line as a continuation. "c \\ !p!\n>d" must give 0 0, since text after the backslash means the line is not continued. The tests should check each ending form's kinds, its Number, and the bar's Skip.